The almanac window can export a tab as CSV or iCalendar and copy the table, but it cannot put the tab in view on paper. Users want to print that tab or save it as a PDF, with captions in both English and Russian.

The almanac window's captions come from the kAdditions table of CaptionRow entries, and each row gives a key with an English and a Russian string. The window names each button after its caption key and fills in its text from this table. So the new print and PDF buttons, named "PrintPage" and "ExportPdf", need rows here, or they would show no text. The save dialog also needs a file filter for PDF, alongside the existing "CsvFiles" and "IcsFiles" rows. I give each button an accelerator with &. I use P&rint and Пе&чать, and I mark the F and the Latin P in "PDF". Those letters probably avoid clashes with the other buttons, but that still needs a check against the other captions.

The rows go next to the CSV filter so the export captions stay together. A test should export each of the three tabs to PDF in both languages. It should check for one landscape A4 page, the localized heading with coordinates and zone, and that the year grid's words match the grid the CLI prints.